When a document build is killed partway through, for instance by a crash or a SIGKILL, the Word filter's temporary folder ("wordintake.NNN" under the temporary directory) stays behind with whatever intermediate HTML pages and image files it held. Nothing ever removes it, so these folders pile up, and each one also takes up one of the limited folder numbers. The next filter should clean up folders left by builds that are no longer running. Folders that only look like the filter's, such as a user's own folder with a matching name or a link, must not be touched.

Today CreateTempFolder makes sure the base folder exists. It then walks g_tempFolderNumber up toward 999 and takes the first "wordintake.NNN" that mkdir creates with mode 0700. The destructor deletes the intermediates and tries rmdir, which succeeds only when the folder is empty. That cleanup runs only on an orderly teardown. A killed process never reaches it, so its folder and pages survive, and later filters just skip past that number. The name alone cannot show that a folder is stale, because a user may own a folder with the same name, and another live process may be using one right now.

So I want each folder marked as belonging to the running process while the filter lives. I'll hold a leaf::ScratchFolderOwner member, Claim the folder right after mkdir succeeds, and Release it in the destructor before the rmdir, so the mark doesn't keep the folder non-empty. Before choosing a number, CreateTempFolder will call leaf::RemoveStaleScratchFolders on the base folder, using "/" when the base is empty, with a predicate that accepts only "wordintake." followed by exactly three digits. My understanding is that the helper removes only folders whose mark names a process that is gone, and leaves unmarked folders and links alone. I still need to check that it really behaves that way. If the claim fails, the folder still works, and only a kill would strand it. I don't treat that as an error.

A test should kill a child while its filter is alive, put pages and a subfolder inside the folder it left, and then create a new filter. The pages and subfolder should be gone while that filter lives, and the folder should be gone once it is destroyed. The test should also show that an unmarked user folder keeps its contents, and that a symlinked name pointing at a marked folder survives together with its target. Existing tests that expect an empty folder now have to ignore the ".leafcraft-owner" mark.